Formatted messages are silently cut off when they run longer than a fixed buffer (2048 bytes in one place, 1024 in others), so long paths, codec lists or tag dumps get truncated. There are also several separate copies of the same printf-to-string helper. Formatted text should come out whole, whatever its length, from one shared helper.

Right now three translation units each define their own Printf. One uses a 2048-byte stack buffer, the other two use 1024 bytes. Each calls vsnprintf once into that buffer and returns it, so longer output is truncated without any sign. One of them is declared in a header next to the encoder/decoder helpers. I'll delete all three copies and put one definition in base_component, declared in its header with the printf format attribute so argument checking still works. The callers in the other files probably just need that header included.

The new version measures first: vsnprintf with a null buffer and size 0 returns the needed length. Then it sizes the string to length plus one, formats again into data(), and trims off the terminator. A va_list can't be reused after vsnprintf consumes it, so I have to va_copy before the first call and va_end both copies. If the length is zero or negative (an empty result or an encoding error), it returns an empty string. A test should format something over 2048 characters and check the exact length and content. It should also check that an empty format gives an empty string.